After a conversion run, the window shows nothing of what the run did except message boxes. Users want a picture of the run's toolpath they can open from the main window, beside it. That way they can check the generated moves visually before using the output. Tests must be able to observe that this happened without opening a real window.

The platform interface in this header is how the form reaches the desktop. It covers file dialogs, message boxes, the report box and opening documents. TQtFormPlatform does these for real, and the test fake records them. The form never builds a dialog itself, so tests drive it through the fake. A toolpath picture is one more desktop-facing action, so it belongs here as a pure virtual ShowPreview. That is better than having the form construct a preview window directly, which would put a real window into every form test. The call takes the owner widget, the run's TMoveLog and its TRunFigures, so the header now includes the conversion headers for those types.

The form keeps the log and clears it at the start of each run. Because of that, the preview must keep its own copy of the moves rather than a reference, and the comment should say so. The Qt implementation probably just forwards to the preview window code. The fake stores owner, moves and figures, so a test can assert that clicking the preview button passes the logged moves and figures. It can also check that nothing is shown when there is no whole run to show.